The fuzz harness does not build cleanly under stricter settings. Its constant table of special doubles computes one entry with a library call that is not a compile-time constant before C++23, so some compilers reject it. A local variable shares the name of a member function, and a string is declared wider than where it is used, which draws static-analysis warnings. The harness should build without these errors and warnings, and the fuzzing behaviour must stay exactly as it is.

SPECIAL_VALUES is a constexpr std::array, but one entry is std::nextafter(0.1, 1.0). That function is only constexpr from C++23, so under an earlier standard, or a library that does not mark it, the initializer is not a constant expression. I could drop constexpr from the array, or compute the value at startup, but the table should stay a compile-time constant. So I write the neighbour as a hex float literal, 0x1.999999999999bp-4. 0.1 is 0x1.999999999999ap-4, so this is the next double toward 1.0. A comment keeps the intent readable. The array size of 32 stays the same. A quick check that the literal equals nextafter(0.1, 1.0) at runtime is worth adding, because a wrong last digit would quietly change which edge case gets fuzzed.

In the Input class, bytes() builds its result in a local named value, which shadows the value() member function. I rename it to bits; the loop and the return are otherwise unchanged. In fuzz_info_field, lines is declared before the host != nullptr check. It is probably only read inside that branch, so I move it into the block; I'll confirm nothing after the block still uses it. In the soak code in the other file, three_arguments gets a reserve for METHOD_TEXTS.size() before the loop that fills it, which answers the same kind of warning. None of these edits should change what gets fuzzed.